A host's preset browser cannot see or load the plug-in's factory programs. Today the only way in is the host's state extension. The programs should show up as presets held inside the plug-in, and a host should be able to load one by its key. Any request that does not match a factory program should be refused, with the host told why.

Today the plug-in class handles state only through save and load, and the extension table offers no way to load a preset. The programs have to be listed by a discovery factory, and the host then asks the instance to load one by the kind, location and key that the factory gave. The instance therefore needs an entry point for this, plus a pointer to the host's preset-load interface so it can report loaded or on_error. In init I look up that interface under both the current ID and the compat ID, and I drop it if either callback is missing. This follows how hostParams and hostLog are already checked.

A load is accepted only when the kind is the plugin kind, the location is null, and the key maps to a known program. Every factory program holds the parameter defaults, so loading one resets each parameter to its default, asks the host to rescan values, and reports loaded. Anything else calls on_error and returns false. The extension table has to offer the interface under both IDs. A test should cover discovery of the programs, loading by a valid key, and refusal of a bad key or a file location.